When a project lives on a network share that is far away or stalled, the periodic recording-storage check waits for the server on the coroutine's own thread, and so does taking the project's hold when opening or creating a project. The app stalls until the server answers. These disk looks should wait without holding up the rest of the app, and each check should make fewer round trips to the share.

Right now watch_recording_storage calls storage_fault_of inline on every tick. storage_fault_of first checks whether the project folder is unreachable and only then looks at the recording folder and the project folder. On a share, every one of those looks is a round trip, and a stalled server blocks the coroutine's thread. I am giving the watcher an asio::thread_pool& as its first parameter and running each look there through run_blocking, the same way fill_project_folder already runs create_subfolders. Every caller has to pass the pool, and those call sites still need a look.

I am also dropping the upfront unreachable_folder check. When the recording folder comes back Unreachable, I check root_dir and, if it is gone too, name root_dir as the faulty folder. The user still sees the folder they would open again, and the usual tick makes one round trip fewer. ProjectHold::take in open_project and in fill_project_folder moves onto the blocking pool as well.

Tests should check three things. A fault found on the pool still sets watch->fault and fires found. An unreachable disk still reports root_dir. A recording folder that is unreachable while root_dir is still reachable keeps the recording folder as the one it names.